Creating an association costs far more database round trips than it needs to. Checking that both members exist takes one query per member. Each member row is its own insert, and so is each scope row. Detaching the two members from the orphans node is also done one member at a time. On a slow or remote connection, and for associations with many scopes, this adds up quickly. Association creation should need as few statements as practical. What it returns, which rows it writes and how it cleans up after a failure must not change.

Right now `InsertAssociation` creates the association row and then loops twice. Each of the two member/role pairs gets its own `Write`, and so does each scope. `CreateAssociation` calls `RemoveOrphanLink` separately for `a` and for `b`. `NewAssoc` checks the members with two `TopicExists` calls before anything is written. So the statement count grows with the number of scopes, and even the smallest association costs several trips. I want to fold each of these groups into one statement. The member rows become a single multi-row `values` insert. The scope rows are built into one string and sent once. The two existence checks become one `select count(*) from node where node_id in (...)` read through `ReadFirstId`.

There are a few edge cases. With no scopes, the string stays empty and I must skip the insert entirely, because an empty `values` list is not valid SQL. When `member_a == member_b`, the `in` list holds the same id twice but the count is only 1, so the expected count has to be 1 in that case and 2 otherwise. A missing result is treated as 0 so the call returns 0 as before. The existing `StatementFailed` catch still covers both batched writes. It erases the association through `EraseAssociationRows`, so a failure midway still leaves no partial association behind. The guard that skips orphan handling when either side is `NodeIdOrphans` stays as it is.

Outside this function, a helper that removes orphan links for several nodes in one statement has to exist with the name `RemoveOrphanLinks`. I still need to check whether it does, or write it. It should behave like two `RemoveOrphanLink` calls, including when `a == b`. Tests should cover an association with zero, one and several scopes and check the exact member and scope rows. They should also check that self-associations (`a == b`) still succeed, that a missing member makes `NewAssoc` return 0 and write nothing, and that both members lose their orphan link.